During play, the game information (the same dialog the "m_allg_info" menu item opens) can only be reached through the menu. That is slow, and a player whose eyes are on the table easily misses it. A small, clearly recognisable info button on the table is wanted. It should stand beside seat 1's party pointer while hands are shown. A left click on it should open the game information exactly as the menu item does. It must play no card and take no pointer guess.

Today the table widget paints the cards, the party pointers (positioned through lage_.zeiger), the hint arrow and any overlay. mousePressEvent first checks ZeigerBei for a pointer, then goes on to cards and the table itself. The only route to the game info is the menu. The layout already seems to compute a rectangle, lage_.infoknopf, beside seat 1's pointer, though that probably still needs a check. So what's missing is painting the button, detecting hits on it and emitting a signal.

I'll draw the button in paintEvent, only when haende_ is set, before the hint arrow: an antialiased circle with a bold italic serif "i". I shrink the rectangle by 1.5 px so the 1.5 px pen isn't clipped, and I keep the font size at 8 px or more. InfoknopfBei mirrors ZeigerBei and also requires haende_, so a hidden button can't be clicked. The check goes first in mousePressEvent and only reacts to the left button, so a right click still reaches the pointer logic. When it fires it emits InfoGeklickt and returns, so no card is played. I don't open the dialog from the widget. The program connects the signal to trigger the "m_allg_info" action, and only while that action is enabled. The button then follows the menu's enabling state and there is a single code path.

The header needs the declarations, and the program needs the connect. The end-to-end test should click the centre of lage_.infoknopf. It should then assert that InfoknopfBei is true there, that the "spielinfo" dialog opens exactly once, and that AmZug is unchanged.